The least-squares refinement can only solve and apply a step with the job's fixed damping factor, and every applied step always prints its "New Parameters" table. An adaptive method is planned that tries several damping values on the same normal equations, applies trial steps, and keeps the best one. To do that, it has to solve with a damping value chosen at run time and apply trial steps without filling the output with tables for steps it then throws away. The existing solve-and-apply cycle must keep behaving and printing exactly as it does now.

Right now marq scales M by the row scales, adds st.dampingFactor to every diagonal entry, negates v and solves. newprm takes a const Out& and writes the heading, one formatted line per parameter and the "rfwhm squared must be positive" message straight to it, while also changing st.h, st.r and the other targets and setting st.converged. Damping and output are both built in, so an adaptive loop cannot try a different lambda, and it cannot apply a trial step quietly.

For damping, I am adding an overload of marq that takes the damping value as a double and uses it where st.dampingFactor is used today. The old two-argument marq just calls it with st.dampingFactor, so current callers behave exactly as before. I prefer this to writing into st.dampingFactor before each trial. That would change the job's setting as a side effect and would need a restore on every path, including the Status::stop return when the solver fails.

For output, I am adding applyStep(State&, const Out*), where a null pointer means print nothing, and making newprm a thin wrapper that passes &out. Every put and putAfterEmptyLine call gets a null check. The parameter updates, the 0.0001 fallback for a negative r², and the stepFails convergence test stay the same, so a silent trial gives the same numbers as a printed one. A no-op Out would also work, but a nullable pointer is simpler and needs no new type. The static Layout objects are still built on first use either way, which does no harm. Because marq solves in place, trial solves need the undamped M and v kept somewhere. The header adds M0, v0 and cov to State for that and for the final covariance. The declarations and their comments go in the header next to the existing ones. The adaptive driver itself is work for later.

Tests should check that marq(st, out) and marq(st, out, st.dampingFactor) give the same v. They should check that applyStep with null and newprm with a real Out leave the same h, r, other parameters and converged flag, including the negative-r² branch. And they should check that the null path writes nothing, while newprm's printed text stays unchanged.